Some source lines run past the project's line-length limit. One is in the dashboard rankings test, in the helper that finds the row starting with a heading. Another is a one-line loop in the summary renderer's runs section. They should be wrapped to match the formatting style, so formatter checks pass and the code reads easily. Behaviour must not change.

In RankNumbersTakeOneWidthSoNamesAndValuesLineUp, the row_of lambda declares `at` as the result of std::find_if over rows. The predicate keeps a row when `r.rfind(heading, 0) == 0`, meaning the row starts with the heading. The whole declaration sits on one line that is too long. I will break it after the equals sign and indent the find_if call on the next line, which is the usual formatter wrapping. The predicate, the iterator arithmetic and the cast to std::size_t stay exactly as they are.

The same cleanup covers the runs_section loop in the summary renderer that calls labels.fit for each window position. That loop gets braces and its body on its own line. No logic changes, so no test needs updating. The existing tests should pass unchanged, and running the formatter check over the changed files should confirm that nothing else still goes over the limit.